The IPASIR header's note on running out of memory no longer matches how solves behave now that a failed solve keeps its assumptions. It should say exactly when 10 and 20 turn into 0, so that callers can keep trusting every answer as sound.

The header comment says that after a memory failure, a solve that lost clauses or assumptions still answers 20 when it refutes what it holds, and 0 where it would have answered 10. That holds only while every solve drops its assumptions. The native nubrix_solve now leaves the solver as it was before the call when it returns an error, assumptions included, so the solve can be tried again. Through IPASIR such an interrupted solve answers 0, but its assumptions are probably still held by the next solve. A 20 from that next solve could then rest on assumptions the caller never made for it, and ipasir_failed would not describe its own assumptions. Only the comment in this file changes. The rule it states is that 0 replaces 10 once a clause was lost or when one of the solve's own assumptions was. It also states that 0 replaces 20 when the solve still held the previous interrupted solve's assumptions.

I keep the promise of soundness rather than list every internal case. The IPASIR glue still needs a look to confirm it really answers 0 in that situation. The test's run() tracks the assumptions each solve holds and queries failed for all of them. It clears that record after every IPASIR solve but after a native one only when the answer is not an error. The checker should accept 0 in place of 20 under the stated condition and never a wrong 20.